Telemetry::gpsAt returns NaN positions when the two surrounding GPS fixes have timestamps so far apart that subtracting them overflows a double. This can happen with garbage times from a broken clock. Interpolating between such fixes should still give a real position, latitude, longitude and speed, at the correct fraction of the way between them.

Today gpsAt takes dt as next.time minus fix.time and bails out if it isn't positive. Then it clamps (t - fix.time) / dt to 0..1. With times like -1.5e308 and 1.5e308, both values are finite but their difference is +inf. So dt passes the positive check, and the ratio becomes finite/inf or inf/inf. The inf/inf case yields NaN. A NaN fraction falls straight through std::clamp, because the comparisons are false, and lerp then spreads NaN into every interpolated field.

I want to keep the ordinary path unchanged and only act when dt is not finite. In that case I recompute the fraction from halved operands: (t/2 - fix.time/2) / (next.time/2 - fix.time/2). Each halved value is at most half the maximum double, so the differences always fit. Halving is exact for normal values, and since the ratio doesn't change, the fraction matches the ideal one. I clamp only after this step.

The test should cover a midpoint, both endpoints, and an asymmetric span giving 2/2.75. For each case it checks latitude, longitude and speed against linear values.